The reader's text-with-tags for a segment (for example a unit's native target) is not what the file actually says. Character references come back decoded, and markup comes back re-escaped and reformatted: attribute quoting, spacing inside tags, CDATA sections and namespaced attributes all change. Files in Latin-1 or UTF-16 make this harder still. The native text should be exactly the characters between the element's tags as written, in whatever encoding the file uses. Checks and reports that compare or show tagged text depend on that.

Today `UnitAssembler` builds the native text by re-serialising what libxml2's reader reports. Text passes through `AppendEscaped`/`EscapeOf`, which only escape `&`, `<`, `>` and, in attributes, `"`, and tags are rebuilt from names and attributes. So `&#x41;` becomes `A`, `&apos;` becomes a bare apostrophe, `id='2' />` gets double quotes and loses its space, `&lt;b>` turns into `&lt;b&gt;`, and a CDATA section becomes escaped text. The reader cannot return the source form, so I want to slice the native text out of the file's own characters. I'll decode the file to UTF-8 by its declared encoding or BOM, and walk a tag finder over that text in step with the parser. Each element start and end moves the finder to the next tag, and each capture records where its characters as written begin (the end of the opening tag). Only the native text changes this way; the plain text is still taken from the parser's decoded nodes.

The hard parts are keeping the finder in step. A self-closing `<g id="1"/>` has no separate end node. A `>` can sit inside text or attribute values, and `<` can sit inside CDATA, so the finder must skip CDATA, comments and processing instructions. A test should pin one tricky target across UTF-8, Latin-1 (with a non-ASCII byte that is not valid UTF-8) and UTF-16 LE with a BOM. It should expect the raw native text unchanged and the plain text `" A'<i>"`.